MovieClipLoader cannot load anything today. Every loadClip call reports onLoadError with "URLNotFound" to the listeners, even when the requested SWF sits next to the movie on disk. unloadClip always returns false. getProgress always reports zero bytes. Content that loads its parts through MovieClipLoader therefore never shows them, and scripts waiting for onLoadInit never run. The player has no network access, but it should load movies from local files into a clip or a level. It should send listeners the usual start, progress, complete and init events, unload targets on request, and report real byte counts.

At present loaderLoadClip ignores its arguments apart from checking that there are two of them and passing the second one on to the error report. It queues a timer that calls broadcastMessage("onLoadError", target, "URLNotFound") on the loader at vm.now(), and it returns true. unloadClip is wired to returnFalse, and loaderGetProgress builds an object with bytesLoaded and bytesTotal set to 0. The file header describes the loader as reporting failure to its listeners, and that header needs to change with the behaviour.

The machinery for loading a movie into a clip or a level appears to be in the loading builtins. I plan to include its private header and call requestMovieLoad with a LoadTarget, a URL and a LoadCallbacks structure. That way MovieClipLoader shares one load path with whatever else loads movies and does not grow its own. The first step is turning loadClip's second argument into a LoadTarget. A number is a level, and I accept it only when it is at least 0 and below 1e8, which also rejects NaN. A string is resolved as a path through vm.resolvePath against the current context's live target. If that fails, a "_levelN" string (folded to lower case, at most 14 characters, digits only after the prefix) still names a level that may not exist yet. Anything else must forward to a display object that is a MovieClip. If no target comes out, loadClip returns false.

Lifetime is the subtle part. The callbacks fire later, and the only thing holding the loader is the closure. The garbage collector would not see a raw Object* there. I add a small RAII holder that pushes the loader onto the stage runner's loadRoots vector and removes it on destruction. It keeps a weak_ptr to that vector, so destruction after the runner is gone does nothing. The two callbacks share one shared_ptr to the holder, so the loader stays rooted until both have been dropped. I copy the original target Value into the load callback for the error case. If the callback receives no clip or no movie, it broadcasts onLoadError(original, "URLNotFound"). Otherwise it sends onLoadStart, then onLoadProgress with the file size as both loaded and total, then onLoadComplete with 0, all with the clip's script object. onInit broadcasts onLoadInit. An empty URL, or a request that requestMovieLoad refuses, keeps the old deferred onLoadError path, which moves into its own helper. loadClip still returns true in that case, as before.

unloadClip resolves its first argument the same way and passes an empty URL with empty callbacks to requestMovieLoad, returning whatever that returns. This assumes an empty URL means unload there, and I still need to check that. getProgress resolves its argument the same way too. For a level it looks up runner->stage().level(n), and it reports the definition's header fileSize for both counts, since local files arrive whole.

Everything depends on vm.binding() being a StageRunner. I get it through dynamic_cast, and if there is no runner I return false, or zero progress, and do not crash. std::algorithm is needed for the find in the holder.

Tests should pin down the event order and arguments for a successful local load into a clip and into an unused _levelN. They should check that a missing file gives onLoadError with "URLNotFound" on a later pass, not synchronously. They should check that an invalid target makes loadClip return false, that getProgress matches the file size after a load, and that unloadClip empties the target. A further test should collect garbage while a load is pending and confirm that the loader's listeners still hear the events.